The point rules keep their own private copies of number-element helpers: a check for whether a number is in error and a conversion of angles from the document's angle unit to radians. Any other rule file that reads number parents has to duplicate them and may drift. These helpers should be defined once and shared.

Right now this file defines both helpers in its anonymous namespace. InError treats a number element as unusable when attr1 == -100. ToRadians reads ctx.doc->angleUnit, defaulting to 0 when there is no document, and converts angles: unit 1 divides by 180/π, unit 2 divides by 200/π, and anything else is passed through unchanged. Other rule files probably need the same logic, so keeping these as file-local copies invites divergence. I'll move them into a shared header, geometry/number_parents.h, include it here, and drop the local definitions along with the <numbers> include, which only ToRadians used. Callers in this file should keep compiling as long as the shared names and signatures match.

The shared versions have to behave exactly the same. That means the -100 sentinel, the same behaviour when ctx.doc is null, and pass-through for units other than 1 and 2. I still need to check whether other files define their own copies, because duplicate definitions could clash once the header is included. Tests should pin down the degrees and grads conversions, the null-document default, and the error sentinel.